Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as the long timer-type condition in `foglio_logico`, and some aligned tables carry padding the formatter would not produce. Every later edit to these files picks up unrelated whitespace churn, and any format check flags them. Bring these files into line with the formatter so that later changes show only real edits. Program behaviour, including the unit table, its order and the timer numbering, must stay exactly the same.

In `foglio_logico` the `tipi` table of `Unita` entries is column-aligned, but its first column is padded one space wider than the formatter now computes. Just after it, the check for "ton", "tof", "rto", "impulso", "ritardo_ins" and "ritardo_doppio" sits on one line that is longer than the column limit. Both are purely layout problems. The entries, their counts and the order stay as they are, so `n`, the loop over `max_logici` and the `numero` stepping (two for "ritardo_doppio", wrap to 1 past 97) keep their behaviour.

I'd rather run the formatter over the file than hand-tune the spacing. Fixing it by hand would probably drift again at the next automatic run. Letting the tool decide gives a stable result: it narrows the table padding and breaks the condition after the `||` that follows "ritardo_ins", continuing on an indented line. I won't touch the logic at all. It is tempting to replace the chain of string comparisons with a helper like the `engine::is_...` predicates used elsewhere, but that belongs in a separate, reviewable change.

The same formatter pass touches related files. It rewraps the `sorgente_uscita_b` return expression and the `un_comando` condition in the wiring code. In the tests it realigns the gate truth table, splits a long comma-expression in the `livello` lambda, and lays out the `confronti` array one entry per line. None of this should change meaning, so the existing tests need no new cases. They should pass unchanged, and a format check over these files should come back clean.